A gesture keeps the sliders in step by writing their values in code, and that goes wrong in two ways. A user change still held by the slider throttle is later delivered anyway and overwrites the newer value the gesture wrote, and Done can report a value the program set rather than the user. Separately, a user change equal to the last delivered value is swallowed, even when a code write has moved the slider away in between. Done should render what the preview shows, and every real user change should reach the handler exactly once.

Today bindSlider turns valueChanged into the slider's current value, throttles it at 200 ms and drops any value equal to the stored `reported`. deliverPendingSliderValues reads slider->value() for every binding that has reported something and hands it over if it differs. Slider::setValue emits nothing, so the binding cannot tell a gesture's write from a user move. As a result, a held 0.4 comes out of the throttle after the gesture wrote 0.9. Done also reads 0.9 off the slider and reports it as if the user chose it. And because deduplication is by value, a click back to a previously delivered value is treated as "nothing new".

Comparing values is the wrong test here. What matters is ordering. I will have the slider emit a valueSetInCode signal from setValue, whether or not the value changed. Each user change gets an increasing serial, and the binding remembers the newest user value. A code write marks every serial so far as settled. A single deliver path then sends a change only if its serial is newer than the settled one, and it settles that serial. Done uses the same path with the newest user value and serial, so it can never hand over a value written in code, and the throttle's late emission is dropped. The range setters must not count as code writes, so they need a plain clamp that does not emit the signal. A NaN passed to setValue should leave the thumb where it is.

The test should use a virtual clock. It should check that a held value is replaced by a code write for both Done and the throttle, and that a code write with nothing held reports nothing. It should also check that a user value equal to the last delivered one is delivered again, and that a held trailing value handed over by Done is not delivered a second time by the throttle.